Today the studio can only save a sculpt by writing the sculpted level back out as an OBJ. That loses everything else about the work: the other subdivision levels, the brush settings, the history. If the program crashes or is killed, every change since the last save is gone.

The studio should save to its own project format, which keeps the whole document and its settings. Writing a plain mesh file should become a separate Export. Every change should also be written down as it happens, so that work can be recovered after the program dies.

Opening should accept projects and the supported mesh formats. When a file has faults the reader can get past, it should still open and report what was left out.

At present StudioDocument::ReadFile reads an OBJ through ReadMesh, loads it at level 0 and attaches a DrawMesh. Write puts the sculpted level back into the same kind of file, and Saved marks the document unmodified. So "Save" really means exporting one level of geometry. There is no place for the studio's own settings, such as freeze and smoothing strength, to live between sessions. There is also no record of the work besides Sculpture's in-memory undo stacks, so a crash loses everything since the last save. Those two gaps are the need.

I'll split saving into two. WriteProject writes the full document as a project. Saved then makes that project the document's file and restarts the journal from it. Export writes the sculpted level to a mesh file and leaves the document's path and modified state alone. The window's Save and Save As go through WriteProject, and a new Export action with Ctrl+E goes through Export. I could have kept one Write and switched on the extension. But then "Save As foo.obj" would quietly drop levels and still mark the document clean, which is exactly the loss I want to stop.

ReadFile has to tell a project from a mesh using IsProjectFile. A project goes through ReadProject, which hands back ProgramSettings that Adopt can apply. A mesh file goes through ReadMesh as before, but now its warnings travel in Loaded, so the window can open the file and then list what was read past. Loaded also gains an origin as JSON: a builtin name with its subdivide count, or a file path. A journal needs to know what mesh it started from.

For the journal, every undoable action is recorded as a Step through Record. If the journal can't be written, it is dropped with a message rather than blocking sculpting. A stroke is different because it comes in point by point. So I keep an m_strokeStep that gathers points as they arrive and is recorded when the stroke ends. Replaying a stroke needs the view it was cast along, so StrokeSettings gets a CameraPlacement. Recover replays a journal from RecoveryFolder and rebuilds the history names. Undo and redo steps move names between done and undone lists, and a new change clears the undone list. CloseJournal deletes the journal once the document is saved or its changes are given up. Without that, recovery would offer stale work on every start. The tests' TearDown must call CloseJournal for the same reason. Preferences also get journaled, and I keep the last written ones in m_journaledPreferences so unchanged settings aren't written again. Layer renames need unique names, so a replay can refer to a layer unambiguously; UniqueLayerName adds a number, skipping the layer being renamed.

Changing levels currently emits MeshReplaced, which reframes the view. A replayed or user level switch shouldn't throw the camera away, so I'm adding LevelReplaced, which resends everything but keeps the view.

Some edge cases need thought. Undo counts larger than the done list have to stop when it empties. A journal recovered from a project should point back at that project's path. A mesh opened with warnings is still unmodified. Saving to a project and then reopening has to bring back the brush settings.

The tests should pin down several things. Save writes a .corvane file that reopens with its sculpt intact. Export writes a mesh file, such as PLY, without changing the document's path or modified state. A journal replayed through Recover gives the same vertices and history names. Closing removes the journal file.